The tile-building helper in the fuzz corpus generator has the same name as the `Tile` type it builds. Anyone reading `Tile(pack, ...)` next to `std::make_unique<Tile>()` has to work out whether it means the type or the function, and the compiler may not resolve it the way the author meant. The helper also takes a `TilePack&` it never uses, so call sites suggest it touches the pack when it does not. The helper should have a clear name that doesn't collide with the type and should ask only for what it needs. The bytes the generator writes must not change.

In the corpus generator, a free function named `Tile` takes a `TilePack&`, a name and a seed. It creates the object with `std::make_unique<Tile>()`, sets `Name` and `Param1`, and probably fills the rest from the seed. Declaring a function named `Tile` in the same scope as the class `Tile` hides the class name. After that, the bare `Tile` inside `make_unique<Tile>` and in any later use in the file is, at best, confusing, and it depends on lookup rules most readers won't have in mind. The `pack` argument is never read. Every caller passes the pack it is about to `Add` to, which reads as if the helper registers the tile itself, and it doesn't. The tests already have an equivalent builder called `MakeTile`, which also carries a dead `TilePack&` parameter.

I'll rename the generator's helper to `MakeTile` so it matches the test helper and no longer shadows the type. I'll drop the `TilePack&` parameter from both helpers. I could have kept the name and written `struct Tile` or `::Tile` inside the body, but that only patches over the clash at one spot and leaves the misleading call sites. Renaming fixes every use at once. Keeping the parameter "for later" has no value, since neither helper uses it. The test helper keeps its optional `bmp` argument.

Every call site needs updating, and no behaviour should change. That covers `Pack`'s loop over bitmaps, the `empty`-style single tile "ab", the eight tiles built from `Fuzz::MakeBmp`, the tile with a non-ASCII byte name and seed 42, and the nameless tile with seed -7. In the tests, `FillKnown`, `tileOperations`, the mixed-kind pack and the PNG pack all need the same edit. The order of `++seed` relative to the call is still just the argument evaluation, so seeds don't shift. The check that matters is that the written corpus files such as `small-tiles.pac` come out byte-identical to before, and that the existing pack-format tests still pass unchanged.